When the help panel moves to a topic whose rules do not apply, or that has no rules, it keeps showing the sentence from the previous topic. For example, a drag's "Let go here..." stays over a pane where nothing is dragged any more. The panel should show no sentence in that case, because the old one is false there.

In COVHelp::Update, the context text is written to the display only when ComposeContextText yields something. When no rule applies, the display is left alone, so the last sentence survives into a new topic. The fix is to clear the context text with an empty CString when nothing composes and `changed` is set, meaning the topic moved. I gate it on `changed` and do not clear on every empty update. Within one topic, a sentence should stay until some rule applies, and clearing every time would make it flicker away mid-topic. The name handling above this is not something I need to touch.

The test pins this down. Select control -301 and check the context is "You are holding. ". Then switch to -401 and check that the name is "Files" and the context is empty. The "stays within one topic" half probably deserves its own test later.